When YouTube Music cannot be reached at all (connection refused, name not found, no answer in time), preflight only warns, and the run goes ahead with every search failing. That should instead be an error that stops the run, with a short, plain reason. An HTTP error answer stays a warning.

Today _check_network takes only the warnings list. When http_get returns status 0, it adds "Could not reach {url}: {error}" as a warning, using the raw error text or "no HTTP answer". Status 400 or higher also only warns. A status of 0 means nothing answered, so every search in the run would fail, and a warning is the wrong weight for that. I am giving _check_network the errors list as well. For status 0 it adds "No connection to YouTube Music: {reason}", and I am updating the header comment to say so. The reason is written in plain words: a timeout gives the host and the seconds waited, then refused, name lookup, and unreachable each get their own wording, and anything else falls back to the raw error, or to "{host} gave no answer" when there is no error text. HTTP errors such as 429 or 503 stay warnings, because the service did answer.

run_preflight_checks has to pass the errors list. It then works out whether an error was added by comparing the error count before and after the call. When the service is unreachable, it skips check_for_newer_release. The code that offers the tools should probably also check that flag, and I still need to look at it. The tests need rows for a dead port, a name that cannot be resolved, and a stall, each checking the exact error text with no warning. They also need a 429 row checking that it remains a warning.